Several importers each carry their own UTF-8 decoder and encoder and their own way of showing a character in an error message. This file has a private decoder, encoder and character formatter, and the SVG transform parser and the Hershey reader each do something slightly different. The copies can drift apart: one may accept input another rejects, or print the same character differently. I want one shared way to decode and encode UTF-8 and to show a character in messages, used by all of them. Each caller should keep its current behaviour and messages, with unit tests covering the shared behaviour.

Today this file keeps two helpers in an anonymous namespace and exports one more. `decode` walks UTF-8 and gives up at the first bad sequence: a bad lead byte, a truncated tail, a continuation byte without the 10 prefix, an overlong form, anything above 0x10FFFF, or a surrogate. `utf8` encodes a single code point. `shownChar` prints C0 controls and 0x7F–0x9F as "U+%04X" and quotes everything else after encoding it. `parseCharList` uses `decode` and reports "is empty" or "is not UTF-8". Meanwhile the SVG transform parser calls its own `shownCharacter`, and the Hershey reader formats bytes with snprintf. The cause is simply that each importer grew its own copy.

I'm moving all of this into the text encoding module as `decodeUtf8`, `encodeUtf8` and `shownChar`. That module already sits under import/text, next to the glyph text code. I could instead just expose this file's helpers through its own header, but then the SVG and Hershey code would depend on a list-parsing file for basic text handling. The shared module is the natural home. The callers disagree on one point, which is whether a space or a non-ASCII character should be quoted. So `shownChar` takes a `Quoted` mode. `Printable` keeps this file's old rule and is the default, which the Hershey reader uses for its visible bytes. `VisibleAscii` quotes only visible ASCII and shows space, delete and lone surrogates by code, which the transform parser passes.

After the move, `parseCharList` calls `decodeUtf8` with the same messages, and this file no longer needs <cstdio>. I'm dropping <vector> too, but I still need to confirm nothing left here uses it. The declaration of `shownChar` in this file's header probably has to go, and every caller needs the new include. The Hershey reader still prints non-visible bytes as "byte 0x%02x" itself, because it reads records as bytes rather than decoding them.

The tests should pin down both quoting modes. In `Printable`, 'A', ' ', é and U+1F600 are quoted, and 0x07 and 0x9F show as U+0007 and U+009F. In `VisibleAscii`, 'z' is quoted, while space, 0x7F and 0xD800 show as codes. They should also check that encoding and then decoding returns the same character at the edges (A, 0x7FF, 0xFFFD, 0x10FFFF). Finally, decoding should reject an overlong slash, an encoded surrogate, a code point past 0x10FFFF, a truncated three-byte sequence and a stray continuation byte.